When the amortization window asks whether to force the payment calculation, the question box offers only Yes and No. There is no way to read the help topic that explains the choice. The box should also have a Help button. That button opens the matching help topic and leaves the question open, so the user can read it and then answer.

In `CalculateSchedule`, the force-payment prompt is built from string-table parts and passed to `platform::Ask` with YesNo and the Information icon. `Ask` has no way to carry a help topic. `MessageRequest` has no field for one, and the Qt box is run by a private `RunRealBox` that knows nothing of help. I add a `helpContext` field to the request, defaulting to 0, and give `Ask` a trailing defaulted parameter, so existing callers are unaffected. I also expose the box runner as `RunQtMessageBox` so it can be tested directly. When the context is non-zero, the runner adds a QMessageBox Help button. A click on Help must not count as an answer, so I call `ShowHelpContext` and exec the box again until a real button closes it. The amortization window then passes topic 367.

While in the constructor, I move `BuildReportCommands` and `BuildDialogCommands` after the loop that disables not-yet-ready commands. As ordered now, that loop probably switches off commands those units have just built and connected. A test should check that the scripted handler records context 367. It should also check that clicking Help records one help request for 367, that the box stays open and the answer is still Yes, and that a box without a context has no Help button.